The source files do not follow one consistent formatting: long declarations and calls break at different points, and trailing comments are not aligned. The aim is to bring every file to a single consistent style. Behaviour must not change, so that later reviews show only real edits.

The definition of Window::ControlProcedure wraps its parameters after WPARAM wParam, so LPARAM lParam starts the continuation line. Its declaration in the class breaks the same way. Elsewhere, MainWindow::ListViewRightButton wraps later, after its UINT_PTR parameter. That mismatch is typical of code formatted by hand. The fix is to run the project's formatter over the whole tree rather than hand-edit single lines, because a partial pass leaves the same drift behind. In this file the definition should then wrap after LPARAM lParam, matching its header declaration. The body stays exactly as it is, and so does the WM_NCDESTROY branch that removes the subclass and calls DefSubclassProc.

The same pass touches other places. It changes the Create declaration, the HandleControlMessage overrides in Recorder and PropertyDialog, and the alignment of trailing comments on members and constants. It also collapses short case labels onto one line in ListViewRightButton. Nothing semantic changes, so a clean build and the existing tests passing is the check. The Recorder test, which logs control messages, probably already exercises the subclass path.